The Python binding composes the bit-crusher by hand, running one rate reducer per channel, a level stage around them, and the per-block automation and sweep arithmetic. The render tool and other front ends each do their own version of the same composition. Any difference between them means a NumPy render can drift from what the render tool or plugin produces, and every fix has to be made in several places. The Python module should run the same shared signal path every front end uses, for both process() and streaming Grindlet objects. Its Python-facing arguments, checks and error messages should stay as they are.

Today the binding's ChannelReducers class keeps a vector of RateReducerState, one per channel. It calls processStep or processLinear depending on mode, and wraps them in a LevelStage advanced in CHUNK pieces whenever drive, mix or gain are not idle. process() walks the array in blockFrames steps. For each block it works out the bits and rate values from a Curve. A per-block list is indexed by block, and a sweep is interpolated by the start frame over frames minus one, clamped at 1. The values are turned into streams with streamValue. When both curves are constant it skips the blocking and hands CONSTANT_CHUNK runs straight to the reducer. Grindlet does the same per chunk, with its own LevelStage that it resets and sets on its own.

That is a hand copy of the composition the render tool also made, and the render tool is moving onto a shared dsp::Engine in engine.h. It will take set, sweep, setBlockFrames, reset and process over planar channel pointers. The binding should run that engine too, so the block timing, the sweep arithmetic, the stream rounding and the level ramps live in one place.

My plan is to replace ChannelReducers with an EngineRunner that owns a dsp::Engine plus input and output pointer vectors. When frameStride is 1, each channel's frames are contiguous, so I point straight into the arrays and call engine.process once. Otherwise I gather GATHER_FRAMES frames of every channel into one planar buffer and process them in place, since the engine takes in and out as the same pointers. Then I scatter the results back. I rely on in-place processing being correct; the new engine test checks it against the hand composition. I am choosing not to keep a separate interleaved path for the levels only, because the engine now owns them.

For process(), Curve loses at() and constant(). Constant values go to engine.set, and a from/to pair goes to engine.sweep over layout.frames. The engine then evaluates sweeps at block starts from setBlockFrames, the same way the removed formula did. Per-block lists are the one case the engine cannot take up front. There I still step by blockFrames and call engine.set before each block. When neither curve is per-block, the whole array goes in one run call. The engine does its own blocking, so the 32-bit count chunking in CONSTANT_CHUNK should no longer be needed. I still want to check that the engine splits large counts itself. An enterSettings helper passes quantize, mode, drive, mix and gain, and bitsStream and rateStream go away.

In Grindlet, apply() now pushes bits, rate and the other settings into runner.engine. That replaces levels.set, and also the levels.reset in the constructor. reset() becomes engine.reset(), and channels() reads from the engine. The channel-mismatch message keeps its wording. One edge case is that a single array may have fewer frames than a block, or zero frames. The single run call does not skip the zero case, so I want to confirm the engine accepts count 0.

For tests, the outputs of process() should come out bit-identical to the render tool's for the same settings. That covers constant controls, sweeps, per-block lists, levels on, and both channels_last layouts. A stream cut into odd chunk sizes should match one whole-array call with constant controls. After reset(), a Grindlet should reproduce its first output exactly.